The tab staff's ledger lines have no test at their boundaries. A head sitting exactly on the first ledger line above or below the staff must get that one short line, and a head on the staff's lowest or highest line must get none. A head hanging just below the first ledger line needs the line above it. An off-by-one here is easy to make and easy to miss when reading a score, so the rule should be fixed in place.

Ledger lines are worked out from a head's staff step. The staff lines are at even steps 0 through 8, so the first ledger line is at step -2 below and step 10 above. The bound is where mistakes hide: a strict comparison where an inclusive one belongs would drop the line for a head sitting on -2 or 10. A bound one step too wide would put a stray line under a head on step 0 or step 8. A head at -3 sits in the space below -2 and must still get exactly one line, at -2, not at its own step. I still need to look at the layout's ledger loop to see which comparison it uses.

I am choosing real buttons from row 2 and row 1 because they give exactly these steps. The test first asserts the steps through tabNoteOf, -2, 0, 8, 10 and -3, so a change in the keyboard's mapping fails loudly instead of quietly testing the wrong thing. Each button goes on its own line as a single chord, so each head is laid out alone and the items line up with the buttons. The test checks the count of ledgers per item: one, none, none, one, one. It also checks that each single ledger's y1 equals g.stepY at -2 or 10. That way the hanging head's line is pinned to the ledger position and not to the head's own step.